When the gateway's TLS connection to the MQTT broker is refused over its certificate, the log only says the connection was closed before the broker answered, or gives a bare "A TLS error occurred." Operators cannot tell which certificate check failed. The log should state the actual reason, such as host name verification or certificate verification failing.

Right now Failed just passes the generic reason to SayFailure. libmosquitto tells why a certificate was refused only in its own log, as an error-level line. Two examples are "Error: host name verification failed." and an "OpenSSL Error[0]: ... certificate verify failed" line. Its return codes carry none of this. So I will hook the library's log callback and keep only error lines that mention verification. I strip the prefix and the trailing dots or spaces, and record just the first such line of each attempt. Attempt clears what was stored. Failed uses it, prefixed with "TLS: ", but only when a CA file is configured.

The callback can run on the loop's thread and on the connect's thread. That is why the stored text needs its own mutex, errorMu_, next to libraryError_. The connect's thread can outlive the client, so the destructor has to unset the log callback along with the other callbacks. The TLS test should then expect exactly one "TLS: host name verification failed" line and one "TLS: certificate verify failed" line. It replaces the old closed-connection and bare TLS-error expectations.